The score server tests read the server's log through a hand-rolled loop in the fixture. It polls a non-blocking pipe, appends chunks to a string buffer, and cuts lines out of that buffer by hand. That is a lot of code just to ask for "the next log line, waiting up to 10 seconds". It also adds state to the fixture that has to be kept in step. I want the fixture to hand tests the next line of the log in a much simpler way. The behaviour tests rely on must stay the same: one line per call, at most 10 seconds of waiting, and "nothing logged" when no line arrives.

Right now SetUp opens a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK and passes the write end to startServerLog. logged() loops until logText holds a newline. Each pass polls log[0] for up to 10000 ms, reads up to 4096 bytes, and appends them. It returns "nothing logged" on timeout, error or end of file. When a line is ready it takes it off the front of logText. Splitting lines and buffering by hand is exactly what stdio already does. The only reason the code can't simply call fgets is the 10-second limit, because a plain blocking read on a pipe would wait forever.

My plan is to use a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of the pipe. A socket accepts SO_RCVTIMEO, so I can put the 10-second limit on the receive end. I then wrap log[0] with fdopen and read with fgets. If no data arrives, the read fails once the timeout passes, fgets returns null, and logged() returns "nothing logged" as it does now. I strip the newline with strcspn. That lets logText go away, and with it the whole poll/read loop. I thought about keeping the pipe and still calling poll before each fgets. That mixes stdio buffering with raw readiness checks, and a partial line already in the stdio buffer would confuse it. The socket timeout keeps the waiting inside the read itself.

There are edge cases. A line of 4095 bytes or more would come back in pieces. The old code had no such limit, but log lines in these tests should be far shorter. After a timeout the FILE has its error flag set, and I'm fairly sure later fgets calls on glibc still try to read again. That only matters if a test expects a line after getting "nothing logged". The write end was non-blocking before, because pipe2's flags cover both ends. With the socketpair, log[1] blocks. I still need to check how startServerLog writes, and whether a full socket buffer could stall it or stopServerLog(1000). In TearDown, fclose now closes log[0]. It only runs when logReader isn't null, in case SetUp failed before fdopen. log[1] is still closed directly. The includes change from fcntl.h to sys/socket.h. I should confirm strcspn's header comes in from somewhere.

Tests should show that the existing logged() checks still read the same lines in order, and that a call with nothing written still returns "nothing logged" after about ten seconds instead of hanging.